When a menu-bar entry that starts out with no sub-items gets its first item added at run time, the bar still treats it as a plain command and no drop-down opens. Deleting its last sub-item should likewise turn it back into a command. The bar should follow the item's current contents.

Today TMenuItem::Insert puts the child into items_, sets its parent and calls Changed(false). Remove does the same kind of bookkeeping. Neither one tells the parent that this item's own kind of entry has changed. The parent's native menu therefore keeps the entry as a command even after it has children, or keeps it as a popup after they are all gone. The fix is for the item to ask its parent to rebuild. Insert does this when items_ goes to size 1, and Remove does it when items_ becomes empty. In both cases only when a parent exists. Rebuilding only on those transitions avoids extra work on every insert.

The test builds on the existing menu test. It checks that bar index 1 has no submenu at first. After a "Versão" item is added, it checks that the submenu equals about->Handle(). After that item is deleted, it checks that the submenu is null again. Deleting the item probably goes through Remove. I still need to confirm that the early-return path in Remove, which calls RemoveMenu, does not skip the rebuild.